When the user store file is cut short, loading currently throws everything away. Users lose their recording folder, passwords and password setting even when those parts were written in full. A short store should still give back every setting that lies whole before the cut. Devices and the window map should come only from a complete store, and loading should still report failure.

Today decoding is all-or-nothing. Any file shorter than kStoreBytes returns kShortFile and leaves the content untouched, so the manager's LoadUserStore returns -1 with no devices and default settings. I want decoding to go part by part. The record directory, admin password, user password and password flag are each taken only if their whole field lies before the cut. The devices and window map still need the whole store, so kShortFile and -1 stay. The test should cut at points that split the fields: zero, 42495, exactly kAdminPasswordAt, and inside the user password. It should also cut at 43053, which is inside the window map and so keeps all four settings, and at kStoreBytes - 1.

Along the way, ReadRecord forces in_use to 1. I'll read bInUse instead and treat any value above 1 as free, reporting the store as repaired. The repacking of gaps and remapping of window keys then goes, so a store with gaps comes back unchanged. UpdateDvr should take in_use as given, and ParseDeviceSpec must set it to 1.